Several places build the same one-row INSERT and UPDATE-by-key SQL text separately. The statistics rebuild uses its own helpers, and the bulk update engine has its own copy. The SQL shape should be defined once in the platform layer next to the bulk statements, so all callers agree on placeholder order and key conditions.

Today the bulk update engine builds its UPDATE text in a file-local updateByKeySql that takes the Column vectors. The statistics rebuild gets its INSERT and UPDATE text from updateStatement and insertStatement, which come through RowStatements.h. The update helper also takes an extra fixed condition such as "kbn = 1". That is two implementations of one shape. I'll declare public insertSql and updateByKeySql in the platform namespace. They take plain QStringLists plus an optional condition string that defaults to empty. The update form should produce "UPDATE t SET c = ?, … WHERE k = ? AND … [AND condition]". Its values are the new ones first, then the key's.

The engine keeps only a small namesOf adapter from Column vectors to names. The rebuild calls the platform functions, and its include of RowStatements.h goes. Whether anything else still uses that header needs a look. A test should pin the exact text: column order, the number of "?", the " AND " joins, and that an empty condition adds nothing.